The CLI's stderr messages are one line each, prefixed with the program name. Filenames and paths go into those messages as they are, though. A presentation whose name contains a newline, which is legal on POSIX, can therefore print extra lines that look like the program's own output, for example a fake "all.pptx: stamped". Users and scripts that read stderr line by line get misled. Every message the CLI prints should stay on a single line whatever the names in it contain, and control characters should show up visibly instead of taking effect.

Right now `CliApp::run` streams text straight to `err_` and `out_`. That covers the `UsageError` text, the "cannot create the output folder" message built from `options.output.string()` and `ec.message()`, each line passed to the `report` lambda, and the final "Stamped … into <output>" summary. Those strings carry user-supplied paths, so a `\n` or `\r` in a file name breaks the message across lines. The part after the break then reads as a fresh line without our prefix, or one forged to include it. The existing tests already check that stderr has no escape byte, so the output is meant to be plain and line-oriented.

I'll add one small helper, `oneLine`, that replaces every byte below 0x20 and DEL (0x7F) with '?'. The comparison casts to unsigned char first, so UTF-8 bytes at 0x80 and above are left alone and non-ASCII names still print correctly. I'm sanitizing at the points where text is printed, not where messages are built. The report lines come from the per-file workers, and probably several places build them, so cleaning at the output end covers all of them at once. For the output-folder error I'll clean the whole joined message, not just the path, because the OS error text could in principle contain control bytes too. The program-name prefix and the trailing "\n" stay outside the helper, since those are ours. Tabs also become '?', which is acceptable for a one-line diagnostic.

The test should create a file whose name includes a newline followed by a fake "trelwick-cli: all.pptx: stamped" line and feed it as a bad zip. It should check three things: the exit code is 1, stderr has exactly one "trelwick-cli: " line, and the name appears with '?' where each newline was.